The PFX fuzz target still drives the old iteration-count check, which looks only at each count on its own against a fixed bound. The reader is now moving to a per-file work budget. Under that budget, every derivation that can be seen without the password is charged before the MAC is computed, and each safe is decrypted only once. The fuzzer should run that same pre-MAC charging over arbitrary decoded files: the MAC, each encrypted safe, and the key bags of plain data safes. It should also assert that the total charged never leaves the range from zero to the budget's limit.

At the moment the target decodes the bytes with smx::d2i_PKCS12, unpacks the authenticated safes, and checks that none of them kept the SM type and that each re-encodes. It then calls CheckPfxCountsBeforeMac and throws the result away, so the only thing that call exercises is that it doesn't crash. The reader side is replacing that per-count check with ReadPfx and a budget declared in CertificatePfx.h. Once that happens the fuzzer no longer touches the real path, so I'm switching its include from CertificateInternal.h to the new header.

I mirror the order the reader probably uses. I charge the MAC first, and only if that returns kOk do I walk the safes. Each safe is charged through ChargeEncryptedSafe. A safe whose type is NID_pkcs7_data has its bags unpacked with PKCS12_unpack_p7data, and those bags are charged through ChargeKeyBags, which covers the shrouded-key derivations visible without the password. Encrypted safes can't have their bags read without the password, so only their outer charge counts. The first read that isn't kOk stops the loop, because that is where the reader would refuse the file. I considered calling ReadPfx itself with some password, but that would spend real derivations on fuzz input. Charging only keeps each run cheap and still reaches the accounting code.

Edge cases to keep in mind: PKCS12_unpack_p7data can return null on malformed bags, so I only charge when it succeeds, and pop_free is still called on the result either way. A missing MAC is whatever ChargeMac decides, and I don't assume an answer. The invariant I check is that budget.spent() is at least zero and at most kMaxPfxWork, whether charging stopped early or not. That catches overflow or a charge that goes past the limit. The unit tests moving their helpers into pfx_test_files.h should cover the refusal reasons for specific files.